When a game's file is damaged, opening it raises an error partway through refreshing the main window. The panel, lock box and player submenus are then left half-updated. The window should still show the game named in the settings, and the error should come after.

Today OuvrirPartie reads the header with LireEntete and the players with LireTour in the same scope that updates the screen. That scope holds the wait cursor and the MenusEnCours flag, and it sets LockCheck. A read that simply fails has already been reported by the store and returns false. A damaged file raises instead, so the exception leaves that scope partway. The lock box may be set, but the submenus and the panel are probably never brought up to date. Catching inside the display code would keep reading and showing tangled together. Instead, I make the read a static step that fills a plain result: header read or not, the header, players read or not, and the pseudos. Display then works only from that result. OuvrirPartie reads inside a try, shows whatever it got, and only then rethrows the message as a RunTimeError.

Some edge cases need care. With an empty NomPartie the result stays default, so the lock box is unchecked and no submenus are built. When the master prepares a turn beyond DernierTour, the players come from the last stored turn. A negative turn yields no players. The header declares the result struct and both functions. A test should open a damaged file and check that the panel and lock box still reflect the game named in the settings, with the error shown afterwards.